The sources follow no single layout. Include blocks are not consistently sorted, and line wrapping and short bodies vary from file to file. Reformat the whole tree, test helpers included, to one uniform style so future reviews show only real changes. Behaviour must not change.

This test helper header has two kinds of drift. The include groups are out of alphabetical order: cstring comes before chrono, and fake_clock.h comes before driver/register_map.h. The tcp_endpoint helper also sits on one line that is too long for the column limit the rest of the project is moving to. Other files have the opposite problem. They wrap calls, throws and signatures well short of that limit, or put case labels and their returns on the same line. I am running one formatter configuration over the tree rather than fixing files by hand, so the style is enforced mechanically and does not drift again.

Every edit is whitespace or ordering. The main thing to check is include order. Sorting within a group should be harmless, but only if none of these headers depends on being included after another. So the test suite has to build and pass unchanged. The real check afterwards is that running the formatter again over the tree changes nothing.